The test fixture that runs the vyx tool always feeds it an empty standard input. Because of that, no test can check how the tool behaves when it reads data from stdin. Tests need a way to point the tool's standard input at a chosen file, while existing tests keep working unchanged.

Right now the fixture's Run helper builds a shell command line. The line starts with the optional `shell` prefix, then VYX_TOOL_PATH and the arguments, with stdout and stderr sent to files under the fixture directory. Stdin is hardcoded to `</dev/null`, so whatever the test wants, the tool sees an empty input.

I'll add a third parameter, `input`, that defaults to "/dev/null" and splice it in after `<`. Every existing call keeps exactly the same behaviour. I'm choosing a file path over taking the input contents as a string because it matches how stdout and stderr are already handled through files made with Path(). A caller who wants literal content can write it to Path("something") first. The path goes into the command unquoted, like the output paths already are, so it probably must not contain spaces. I'll update the comment to match. A test should feed a known file and check that the tool's output reflects its contents.